On a dark desktop theme, the link labels in the dialogs are drawn in pure blue on a dark window, which is hard to read. They should stay the familiar link blue on a light palette. On a dark one they should become a lighter blue that reads clearly, and they should follow the theme when it changes while the program is running.

Today the TLinkLabel constructor copies its palette, sets WindowText to Qt::blue and applies it once. The colour is fixed no matter what Window colour it ends up on, and nothing updates it later. The chat log is getting the same treatment through the shared ReadableOn helper. That helper keeps a colour exactly on a light background and lightens it within its hue on a dark one. I will reuse it here rather than hardcode a second, "dark" blue. Reusing it keeps one notion of "readable" across the program and handles any window colour, not just a single guessed dark theme. Rgb is the helper's type, so the QColor channels have to be narrowed to uint8_t.

The colour has to be recomputed both at construction and on QEvent::PaletteChange, so it goes into an ApplyLinkColor method called from a new changeEvent override. There is a loop risk here. setPalette inside the change handler sends another PaletteChange. So I return early when WindowText already equals the computed colour, and the second pass then ends there. A test should check two things. A light window keeps exactly {0,0,255}. Switching to a dark Window palette at runtime should give a blue with at least 4.5:1 contrast, with red equal to green so the hue is unchanged.